When a map page or project is closed while button set point operations are still waiting in the map thread's queue, those writes are silently lost. The user may believe a value went to the controller when it never did. Instead, stopping the map should report every operation that never ran in a single error box. The box should name each controller, the set point, and what was asked (set, add or subtract, with the value).

Today TWorkerResults connects every TMapThread result signal queued, and it shows boxes only for operations that actually ran, through OnSetPointOperationDone. When Stop() ends the thread, anything left in the button FIFO is simply gone. Stop() will now hand the leftovers out through a new signal. That signal is emitted on the user-interface thread, often while a map page is being destroyed. Showing a message box right there would run a nested event loop inside that destruction, which I don't want. Queuing the whole signal would not work either, because at the program's end no event loop runs again and the report would never appear. So I connect this one signal directly. The slot only appends to a member list and, if no show is pending yet, queues ShowDroppedSetPoints once through invokeMethod. Several stops before the loop turns then produce one box.

ShowDroppedSetPoints is public so whoever stops the threads at shutdown can call it by hand. It clears the pending flag, does nothing when the list is empty, and takes the list with std::exchange so each operation is reported once. For each entry it names the controller by its quoted name, or by its IP when no name was given, and formats the value. The list of dropped operations itself comes from the thread. A test should pin down that Stop reports waiting operations in FIFO order, with name, IP, point, value and mode. It should also check that an operation that already ran is never reported, and that a second stop reports nothing again.